The admin tool cannot record a timetable change for a class period, such as a substitute teacher or a cancelled period. Administrators need to register these changes from the command line, and the tool's help should show an example of doing so.

Run builds the CLI app by calling the Add*Commands functions for teachers, files, usage and the store. It then installs UsageFirstFormatter and sets the tool-wide examples text. None of these commands records a substitute or a cancellation. The controller datagram handler is starting to act on both: a substitute's card can switch the room, and during a cancelled period no card switches anything. So administrators need a way to enter such changes. I am declaring AddChangeCommands next to the other registration functions in the admin header and putting its body in its own source file, which keeps Run as a plain list of registrations.

The call has to come before the formatter is set, because the comment says commands added earlier keep the default layout that --help-all uses. I am also adding an example to the footer: `change add` with a date, a class, a period number, a --teacher id and a --note. This keeps the examples in step with the commands. A test should check that `change --help` and --help-all list the new subcommand, and that the example line parses as written.